Each test file in the suite carries its own copy of the same helpers: key pressing into a masked entry, and reading or writing files from bytes. The copies have drifted apart. The session test's key presser cannot handle Space, AltGr characters or non-ASCII text, while the scripts test's can. I want one shared set of test helpers so every test types keys and handles files the same way.

In the sessions test, an anonymous-namespace press(MaskedEntry*, QString) maps a few key names (SelectAll, Home, End, Left, Right, Backspace, Delete) and otherwise clicks key[0] as Latin-1. The random-session check reads the saved file back through Editor::read. The scripts test has a richer press with a named-key table, AltGr handling via sendKeyEvent with Control|Alt, and a fallback for non-ASCII text. The sharing test has its own writeBytes, and a readBytes that wraps Editor::read. Since the shared test header now declares press(QWidget*, const QString&) and the test-file helpers, I drop the local press and call readFile(path) instead of Editor::read.

The shared press takes a QWidget rather than a MaskedEntry, so the existing call sites still compile because a MaskedEntry passes as a widget. The key names this test's random generator produces must all still be handled by the shared version; they are all in the richer table, apart from SelectAll, which has its own branch there. Single ASCII characters still go through keyClick, so behaviour here should stay the same. The existing random-session test, passing unchanged, is the check: saved bytes must still equal the model's bytes plus the untouched tail.